Host routines registered on a connection run once per row of a query, and each call prepares its SQL again and finalizes it when it is done. On a query over a large table, that preparation costs more than the routine's actual work, so reports that call routines per row are slow. Routines should reuse their prepared statements across calls on the same connection. The connection must still close cleanly afterwards, and a routine that ends up calling itself through a nested query must keep working. Connections that were never registered for routines should behave exactly as they do now.

Today RoutineQuery's constructor calls sqlite3_prepare_v2 on every construction and the destructor finalizes the statement. A routine evaluated once per row therefore prepares and finalizes the same SQL for every row. I want to prepare once per connection and reuse the statement. Reuse has to be opt-in per connection, and registerRoutines is the natural place to opt in, right after the session marker is registered. So I add a keepRoutineStatements(db) call there.

The hard part is closing. sqlite3_close returns SQLITE_BUSY when statements are still open, so cached statements have to be finalized before SQLite checks for them. I could finalize them from the destroy callback of some registered function, but that probably runs too late or in an order I can't rely on. A SQLITE_TRACE_CLOSE trace callback fires as the connection begins closing, which is before the open-statement check. In that callback I move the connection's entries out of the map while holding the mutex, then finalize them after the lock is released. A connection that was never kept is simply not found, and the callback returns. One thing to look into: sqlite3_trace_v2 replaces any trace callback already set on the connection, so I should check whether anything else sets one.

I key the cache by connection and then by the SQL pointer, not by the SQL text. That means the sql argument must be a string constant, and the header has to say so. Re-entrancy is the main edge case. A routine's query can call back into the same routine, and if it did, it would need the same statement while that statement is still stepping. An inUse flag handles this: when the kept statement is busy, the inner caller prepares a private statement and finalizes it as before. When a kept query is destroyed, it resets the statement so its read of the database ends and doesn't hold back WAL checkpoints or block writers. It also clears the bindings, so the next caller starts from fresh parameters. Kept statements are prepared with prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they live long. If preparation fails, I finalize whatever partial statement came back before throwing. Because the constructor throws before it sets inUse, a failed preparation leaves the entry empty and unused.

A single global mutex guards the map, because routines may run on several connections from different threads. Connection handles can be reused once freed, but the close callback erases the entry, so a new handle at an old address starts with no entries.

The test should open a file, load the fixture, then register routines on a raw sqlite3 handle. It should run a routine-calling SELECT over every material twice, so the kept statements are reused across rows and across statements. It must then require sqlite3_close to return SQLITE_OK, which proves the close hook finalizes the kept statements.